The subtitle decoding test file does not follow the project's formatting conventions. Its include order, access-specifier indentation and line wrapping differ from what the formatter produces, so a formatting check flags it and any later edit to the file picks up unrelated whitespace churn. It should be reformatted to match, with no change in behaviour.

The test source puts the gtest include after the standard library headers. The `protected:` label in `SubtitleDecodingTest` sits flush at column zero, and the ffmpeg command string in `EmbeddedAssTrackFromMatroska` is split across two lines in the middle of the concatenation. The project's formatter config probably wants the main header first, then gtest in its own group, then the standard headers. It also seems to indent access specifiers by two spaces and to prefer breaking right after the `=` so that the whole concatenation fits on a single continuation line. Running the formatter over the file is better than editing by hand, because then future runs stay idempotent.

Nothing semantic changes. The include set is the same and only its order moves. gtest is self-contained, so the new order should still compile. The command string is concatenated from the same pieces in the same order, so the ffmpeg invocation and the skip when ffmpeg is missing behave exactly as before. No new test is needed. The existing suite should pass unchanged, and a formatter check on this file should come back clean. Other test files may need the same treatment, which is worth a look.